A SaleOrder table whose stored last row names the first table record is not treated as damage today. Opening such a file should refuse it as damaged and write nothing. The shop start should then offer the newest daily archive instead of opening a shop with empty tables.

Today the list of table records is walked directly in findStoredTable. It starts from searchPos, or else the Metatable's firstRow, and follows each record's next, going round to firstRow after lastRow, for at most nRows records. A user table's row list is trusted the same way, and bindTable marks the file dirty before converting by nRows. So a SaleOrder lastRow that points into the Metatable's list is probably followed as if it were a row. The engine side is moving to a once-checked list of table records (tableRecords, readTableRecords), and a row list is checked whole before setDirty. A table record on a user table's list then counts as damage of the file, and the open refuses it without writing anything.

From the start-up side I want a test that pins this down. I seed the shop and three days of sales, then overwrite SaleOrder's lastRow with the Metatable's firstRow. I expect the archive offer for daily(2), then the restored message naming the kept file. I also expect the kept file to hold the damaged bytes unchanged, which shows nothing was written, and the sales to be 100 and 101.